When I drag a band or one of its width handles on the output graph and move the pointer past where the handle can follow, for example off the graph, the cursor turns into a plain arrow partway through the drag. The cursor should keep the shape it showed when I pressed until I let go: a move cursor for a band, a horizontal-resize cursor for a width handle, and a vertical-resize cursor for a band in graphic mode. On release it should go back to the arrow. As it is, the changing cursor makes it look as though the drag has stopped.

In CFStatic::mouseMoveEvent, whenever TracksPointer() is true, the code calls TrackMouse with the plot point and then UpdateCursor() on every move. UpdateCursor probably derives the shape from what lies under the pointer now, not from what the press grabbed. Once the drag goes past the handle's limits, or leaves the graph entirely, nothing is under the pointer any more, so the shape drops to the arrow while the drag is still running.

The smallest fix is to skip UpdateCursor during moves while the left button is held, which I can read from event->buttons(). The press has already set the right shape by then, and skipping the refresh keeps it. I prefer this to remembering the pressed handle and mapping it back to a cursor inside UpdateCursor, because that would duplicate the mapping the hover path already does. Hover moves with no button held keep refreshing as before. I still need to confirm that the release path calls UpdateCursor or resets the cursor, so the arrow comes back once the button is up. If it does not, the release handler has to do it. Drags with other buttons are not touched by this condition.

The test in OutputPageTest should cover three cases. A band in normal mode shows SizeAllCursor, a left-width handle shows SizeHorCursor, and a band in graphic mode shows SizeVerCursor. For each one I hover the band centre first so its width handles are live, then hover the handle I want and assert the shape. Then I press, move to (-300, -300) far off the graph, and check the shape has not changed. After the release I expect ArrowCursor. Each case clears m_pHitFilter before it starts and the loop processes pending events at the end of each case, so one case does not leak into the next.